The helper that deletes an object and nulls the owner's pointer lives only in the TinyAction header and is named for actions. Other owners, such as screen teardown, repeat the delete-then-null pair by hand. We want one general-purpose helper that every owner uses, so cleanup looks the same everywhere.

Today the TinyAction header defines a template, safeDeleteAction, that deletes through the pointer and sets the caller's pointer to nullptr. Nothing in its body is specific to actions. ZoomTransition calls it in its destructor and again in startZoom before building a new TinyRelIncrementator. ScreenBase's destructor meanwhile spells out delete and a nullptr assignment for each member. I'll move the helper into its own SafeDelete.h as safeDelete. I'll include that header from TinyAction.h so existing action users still compile, and include it directly in ScreenBase. Then I'll rename every call site: the composite, loop, fade, and timed-text classes, and this zoom transition.

Behaviour should not change. Deleting a null zoom_ stays a no-op. Nulling zoom_ before startZoom reassigns it still matters, in case the new allocation throws. I'll grep for any remaining safeDeleteAction uses. A test should check that after safeDelete the pointer is null and the destructor ran once, and that calling startZoom twice doesn't leak or double-free.